With a screen reader running, holding down a key that repeats fast makes Qt print accessibility-bridge notes about key events to the terminal. Nothing is actually wrong, but the noise looks like a fault. It should be kept off the terminal, both while startup holds back messages and afterwards. The startup sequence in main should also be easier to follow.

Today this header only exposes the individual startup helpers: reserveLess, endQuietlyWhenOutOfMemory, armWatchdog, windowIcon, installQtTranslations, failureLine and the held-message machinery. The caller has to string them together in the right order and build Form1 itself. Qt reports a slow screen reader through messages starting with "QSpiApplication::keyEventError". These reach the terminal through whatever handler is current, and the hold handler would probably also capture them as part of a display failure. I want a filter that drops only that prefix. I'll install it once as a message handler that forwards everything else to the previous one, and also check it inside hold. Checking inside hold is needed because HeldQtMessages installs its own handler on top and would otherwise record the note in heldBack.

While I'm in this header, I'll group the steps into three calls. prepareProcess does what must happen before Qt starts. dressApplication sets the icon, the desktop file name and the translations, and schedules disarmWatchdog on the first loop turn. createWindow emplaces Form1 into an optional, sets up simulation when the command line asks, and reports an exception as a failure. That is why the header now includes commandline.h and form1.h. main needs a look so it calls these in order. A test should send one keyEventError message and one ordinary warning, and check that only the warning reaches the previous handler.